The go-to-subtitle panel tests check closing without a jump (by Escape, or by clicking back into the document window) in a separate test that is weaker than the main one. That test starts with nothing selected, so "the selection is still empty" cannot tell a panel that leaves the selection alone from one that clears it. It also never checks that focus goes back to the document window. Closing without a jump should be held to the same checks as the other ways of leaving the panel: the earlier selection survives, the panel goes away, and the document window is active again.

Today `closesWithoutJump` builds its own `PanelFixture(10)`, opens the panel, types "3", and then presses Escape or calls `activateWindow()` on the document window. It waits for the panel window to be destroyed and then checks that `selectedSubtitleIndexes()` is empty. The table-driven `returnGoesToTypedNumberAndCloses` already covers the rest of the flow. It checks that the panel window is active, that the number field has focus, and that after the key the selection matches an expected set. It then waits for the panel to close and for `QApplication::activeWindow()` to be the document window. Its `unchanged` value is `IndexSet{5}`, so that test probably selects row 5 before it opens the panel.

The weakness is the empty starting selection. If Escape or a click-away cleared the selection, the old assertion would still pass. With a selection of 5 to start from, "unchanged" is something the test can actually observe. The main test also verifies that activation comes back to the document window, which the old test skipped. Rather than copy that setup into the old test, I fold both cases into the main test's data. That way every exit path goes through the same setup and the same assertions.

The data needs a way to express "click elsewhere" as well as a key. I use 0 in the `key` column for the click, since no real key is 0. The test body then branches: a non-zero key goes through `QTest::keyClick` on the number field, and 0 calls `fixture.window.activateWindow()`. A short comment on the column records this meaning. I add an Escape row and a click row, both typing "3" and both expecting `unchanged`. Typing a valid number matters here: it shows that closing without Return discards the input, whereas an empty field would prove little.

In the click case the panel closes in response to focus changing, so it may close asynchronously. The selection is compared right away, before `QTRY_VERIFY(panelWindow.isNull())`. That is fine, because a jump should never happen on this path. The later QTRY checks wait for the panel to go away and for the document window to be active. Once this is in place, the separate `closesWithoutJump` test, its data function and their slot declarations go.